The object-header walker in the HDF5 reader fails on headers it should handle. It reads each header block into memory whole, at whatever length the file claims. A damaged or unusual file whose chunk claims a huge length, such as a terabyte in a sparse file, makes it try to allocate that much. Continuation blocks are followed by recursion and capped at a fixed depth, so a long but valid chain of continuations either hits that cap or risks overflowing the thread's stack. I want such headers walked correctly, with messages delivered in the same order as today, using bounded memory and bounded stack.

Today `Block::read` reads the whole span from start to end of a block in one `read_at`, clipped only to what the file holds. The length comes straight from the file: the version-1 header size, the continuation length, or the version-2 chunk size. A sparse 1 TiB file whose chunk claims nearly all of it therefore asks for a buffer of about a terabyte, even when the only message is a few bytes followed by a gap. Continuation messages are followed by `walk_v1_continuation` and `walk_v2_block` calling themselves, one frame per block, with `kMaxContinuationDepth` (4096) as a guard. That limit turns away legitimate long chains, and even below it the recursion is a stack cost that the file decides.

For memory, I plan to read a block through a moving window instead of all at once. The block keeps its end, a window start and a buffer. `at(file, p, n)` refills from p only when the field falls outside the current window. It reads `max(n, min(64 KiB, end - p))`, clipped to what the file holds, and the error text stays "failed to fill whole buffer" when the file runs out. The cost is that a view is valid only until the next `at`. That is fine for the v1 loop, where `head` is read in full before `body` is fetched. In v2, `head`'s type and size are copied out before the body read as well. One message is at most 65535 bytes plus its header, so one window read covers any field, and a block's memory no longer scales with its claimed length.

For depth, I plan to replace the recursion with an explicit stack of cursors, each a block plus its next position. A step function per version delivers messages until the block ends or it meets a continuation. In the first case it returns nothing. In the second it returns the child's range and leaves the cursor just past that message. The driver pushes the child and pops finished blocks. Because the parent resumes after the continuation, delivery order stays depth first, as before. Before pushing, I release the parent's window so that a deep chain holds only one window at a time, not thousands. The v2 step needs the header width, 6 with creation order and 4 without, so it moves into `Walk` in place of `depth`, and both entry points build `Walk` with it.

The cycle check stays as it is: `enter_block` claims the continuation's bytes in `DisjointRanges` and errors on overlap. Since blocks cannot overlap, the total walked is bounded by the file size, which makes the depth cap unnecessary, so I drop it along with its message. The address-space overflow checks for v1 lengths and v2 OCHK lengths stay, and so do the EINVAL refusal of positions at or above 2^63 and the OCHK signature probe. The quiet endings stay too: a v2 zero type with size zero marks a gap, and a message that would run past its block just ends the block.

One subtle point in v1 is that `c.p` must advance before a continuation is returned, or the parent would loop on the same message. I advance it right after the size check, before any `continue`.

Tests should pin two things. A sparse 1 TiB file whose v2 chunk claims nearly everything must walk fine and deliver its one message. A chain of about 20000 continuation blocks, far past the old cap, must walk for both v1 and v2, with the first block's trailing message delivered last.